The BLAS path that builds the Gram matrix G = Jk Cm JkT always computes every entry of the n × n product. Yet when the covariance passes give a symmetric Cm, G is symmetric too, so about half of that arithmetic is wasted on large data sets. I want G formed in roughly half the work when Cm is symmetric, with an upper triangle that exactly mirrors the lower one. When Cm is not symmetric, for example when grid cells are merged into one inversion cell, G must still be computed whole and keep its asymmetry. Results must still not depend on the solver's or the BLAS library's thread counts.

Today cal_gramman_lapack_dcr2d splits G into column blocks of width 64. Each block is one dgemm of JkT against the matching columns of cmjkt, run on a single BLAS thread, and the blocks are shared out with a static OpenMP schedule. The loop never asks whether Cm is symmetric, so it always multiplies all n rows of every block. The smoothing code can tell when the passes apply a symmetric operator. It does so when no cell is reached twice and each line operator and its square are symmetric on the cells reached. The new symmetric flag in the cmjkt state carries that answer, and I can read it here.

When the flag is set, I start each block's dgemm at row j0 instead of 0. It then covers n − j0 rows, offset by j0 into both jkt and out. That fills the diagonal block and everything below it. A second pass copies the lower part into the upper triangle: for block b it fills the rows of b above the diagonal from the columns of b, so each thread writes only rows it owns. That pass needs its own worksharing loop after the first. The first loop's implicit barrier ensures every lower column is finished before it is read. The mirror copies values exactly, so G is exactly symmetric, not just close to it. Because the work per block now shrinks from first to last, I switch the product loop to dynamic scheduling with chunk 1. Each entry is still one fixed dgemm on one BLAS thread, so the summation order does not depend on thread counts. When the flag is clear, r0 is 0 and the behaviour is the same as before.

The test should use n large enough to span several blocks, for example 150, and compare against the loop path. For the unmerged grid it should require exact equality with the transpose. For a grid with merged cells it should check that the flag is false and that G's asymmetry survives.